The card output code can copy a card to the clipboard and save it as a JPG, but it cannot print. Printing a card should respect the stop check and capture the card snapshot. The print window should open only after the overlays are visible again. The snapshot should be exactly the card area at the band's top-left, so printed and saved output match the card.

Today copyCardToClipboard checks nothing before snapshotting. It takes host.snapshot(), puts it on the clipboard, shows the overlays again and writes contacts info. Printing needs a similar flow, but it must honour host.checkStops() and bail out early if it returns true. After calling host.snapshotCard() and host.showOverlays(), it opens the print window, passed in as a callback so the logic can be tested without a real dialog. Printing should not write contacts info. A test should pin this down for both stop states, counting snapshots, windows and overlay restores, and checking that overlays are not hidden when the window appears.

The snapshot itself should be a 511×280 RGB32 image at device pixel ratio 1.0, filled white, with the band rendered into it including its background and children. On a high-DPI screen the image would otherwise scale oddly. Pixels beyond the card area must be clipped. Because children render, a visible overlay shows up in the image, which is why callers hide overlays first. The test should check the size, the ratio, the corner pixel at (510,279), and that a shown child appears.